The Win32 event pump sends every message straight to TranslateMessage and DispatchMessageW. There is no way for a caller to see or consume a message first, for example for accelerators or dialog navigation. Embedders need a hook that runs before translation and can stop normal dispatch.

Today Win32EventPump::Pass pulls messages in a loop. When it sees WM_QUIT it sets quit_pending_ and returns. Every other message goes to ::TranslateMessage and ::DispatchMessageW, and nothing can step in. A caller who wants IsDialogMessage or TranslateAccelerator-style handling has no seam for it. I want a pre_translate_ callable on the pump. It gets the MSG by reference and returns true when it has consumed the message, and in that case translation and dispatch are skipped. Because the header will carry the MSG type in the new signature, the source file no longer needs its own windows.h include. That include probably has to move into event_pump.hpp, so that needs a check.

I am putting the sequence in a private const Dispatch helper instead of expanding the loop body inline. Other loops in this file may also dispatch, and I want them all to share one path, so any remaining direct TranslateMessage call needs a look. An empty pre_translate_ must behave exactly as the pump did before. WM_QUIT is still handled before the hook runs, so the hook never sees it. Tests should check three things: a hook that returns true keeps the window procedure from running, one that returns false lets it run, and with no hook dispatch is unchanged.